The length messages, meaning the "mm" and "in" unit symbols and the errors shown when a typed length is not a number or is out of range, stay in English even when a translation of the program is installed. Translators never get these strings to work on. They should be collected under the same context the program uses to look them up, so that a translated build shows them in the user's language like the rest of the interface.

Right now this file has its own small tr(const char*) in an anonymous namespace. It forwards to QCoreApplication::translate with the context "Lengths", so the runtime lookup is correct. The problem is on the extraction side. lupdate assigns the context of tr() calls from the enclosing class, and this helper is a free function inside a namespace. So lupdate probably complains about these calls or files them under some other context. Either way the catalogue has no "Lengths" entries for the runtime lookup to find. The Selection file has the same kind of helper and the same problem.

I could turn the helper into a class with Q_DECLARE_TR_FUNCTIONS, or mark the strings with QT_TRANSLATE_NOOP. Writing QCoreApplication::translate("Lengths", ...) at each call is simpler, and lupdate reads the literal context directly. That matches how the QR code, stock and preview messages are being wrapped now that translators get installed at startup. Without a translator every string comes back exactly as before. That includes the range message, which still fills %1 with format(32767, u, sep) and %2 with "mm" or "inches". The two "mm" uses collapse into one catalogue entry, which is fine. "in" and "inches" stay separate entries because they are used differently. After the edit the .ts files need regenerating. A test should install a translator that has a "Lengths" entry and check that unitSymbol and the parse error text come back translated. It should also check that the extracted catalogue lists these sources under "Lengths".